When a write through one of our Win32 file paths stops short, the error we report is unreliable. The exclusive-create and whole-file-write paths read the thread's last error after the fact, so a zero-byte write can come back with a stale or success code. The locked-append path handles this properly. All three should report the real failure, and the write loop should live in one place.

Right now there are three hand-written chunked WriteFile loops. The two local WriteAll copies return only a bool and fail both when WriteFile fails and when it reports zero bytes written. Their callers then call GetLastError afterwards. In the zero-count case WriteFile succeeded, so the last error is whatever was set earlier. In CreateFileExclusively the single GetLastError call also covers the case where WriteAll succeeded but StampOf failed, so the two causes are read from one place. AppendLocked already does this properly: it captures the error right at the WriteFile failure and maps a zero count to ERROR_HANDLE_DISK_FULL.

I'll move the loop into a shared Win32 helper that returns a DWORD error, with ERROR_SUCCESS meaning everything was written. It will probably keep the append path's disk-full mapping for a zero count. All three callers will use it. In CreateFileExclusively, GetLastError is read only right after StampOf fails, and the delete-through-handle cleanup then reports the captured code. In WriteWholeFile, FlushFileBuffers runs only after a clean write, and its failure sets the error. The close-failure check still applies only when no error has been recorded yet. AppendLocked no longer needs the algorithm include. A test should check that a failed write leaves no file behind in the exclusive case, and that every path returns a real nonzero error rather than success or a stale code.